Several test files each carry their own private helper that counts how often a string occurs in a PDF's bytes. The copies differ only in name (count or countOf) and return type (int or size_t). One file even defines it in a second anonymous namespace. All of them should use a single shared helper, so the counting behaves the same everywhere and fixes land in one place.

In this register test, the local count(text, part) returns int. It steps through text.find(part), restarting at at + 1, so overlapping matches are counted. The test uses it to check that the template appears once as a "/Subtype /Form" object and that "PDF_1.1 Do" is drawn three times. The graphics, image and font tests carry near-identical loops. Some return size_t and compare against 2u, while the transparency test returns int. I'll have them all call testsupport::countOf from tests/support/TestSupport.h. Each file includes that header and adds using testsupport::countOf inside its anonymous namespace. That keeps the call sites short and makes the old local copies easy to delete.

The shared helper's return type still needs a look. The callers compare against both plain ints, as here, and unsigned literals like 2u. Whatever type it returns has to satisfy EXPECT_EQ in both cases without sign-compare warnings. It must also keep the at + 1 stepping, so that overlapping counts, and the expected values, stay as they are. No new test is needed for this. The existing expectations, such as the single form object and three Do calls here, should keep passing unchanged, and that is the proof the shared helper behaves the same as the local copies.